When saving the port log from the debug window fails, the operator sees only the bare system reason in a message box, such as "Permission denied". The message does not say which file was involved, and nothing is written to the operator's log. The failure should be reported in a full sentence that names the file and gives the reason. It should also be recorded as a line in the operator's log, so it survives after the box is closed. The saved log must still be readable by its owner only, because it may contain the device password.

Today TDebugForm::Save asks for a path and calls SaveTo. SaveTo opens a QSaveFile, sets owner-only permissions after opening, writes the joined lines and commits. On any failure it hands back file.errorString(), and Save passes that straight to boxes_.ShowError. So the operator gets a system phrase without the file name, and the main window never learns of the failure. The export code and TIniFile each carry their own near-identical QSaveFile sequence as well. The export one is slightly stricter: it checks setPermissions and cancels the write if that fails. The debug form ignores the result of setPermissions entirely.

I want to move all of them onto the shared helper in WholeFile.h, SaveWholeFile with TFileRights::OwnerOnly, and build the operator's sentence with FileWriteFailureText(path, problem). That way wording and rights handling live in one place, which I prefer to copying the export's stricter sequence here. SaveTo keeps its signature but now returns the full sentence. I split out SaveAs(path) so the reporting path can be tested without a file dialog: it calls SaveTo and, on failure, shows the box and then passes the same text to a logLine callback. The callback goes into the constructor as a std::function placed before the clock and defaulting to empty. Callers that only pass a clock, probably the tests, must move that argument. An empty callback is simply skipped. The window that owns the form probably needs to pass its log-append function, and that still needs a look.

Tests should cover three things. A successful SaveTo produces the lines joined with '\n' and a file readable by its owner only. A save into an unwritable location returns false with text that mentions the path. SaveAs on failure calls the message box and the log callback once each with the same text, and does not crash when no callback is given.